Two test files each carry their own copy of a helper that writes a 16-bit greyscale heightmap PNG through DevIL. The copies already differ: one takes width and height, the other a single square size. Fixes to the bottom-row-first flip or to the save flags have to be made twice. The test suites should share one heightmap writer instead.

In the physics test, writeHeightmap(path, width, height, value) fills a uint16_t buffer. It stores row y at index height-1-y because DevIL expects the bottom row first, then calls ilTexImage with IL_LUMINANCE and IL_UNSIGNED_SHORT, enables overwrite and saves as PNG. The level GL test has a near-identical writeHeightmap(path, n, value) that only handles square images. I'll move the general width/height version into a shared test header, Heightmaps.h, and include it from both files. The two-dimension signature is the one to keep, because it covers the square case, and the level test's calls pass 17, 17 instead of 17. With the helper gone, both test files can drop the <IL/il.h> and <functional> includes. I should check that no other code in those files still uses DevIL or std::function directly.

The new home needs the helper defined inline, or its own source file, so that linking both tests into one binary doesn't give a duplicate symbol. That header, or its source, must now include DevIL and <functional> itself. The y = 0-is-top-row convention has to stay exactly the same. The level test's orientation check depends on it: its bright north-west pixel is at x == 0, y == 0. The existing terrain and physics tests passing unchanged is the check that the shared writer behaves the same.